When I click "New" on the Decoder page to start a new scheme, the dialog that asks for the scheme's name opens too narrow for its title. The window manager cuts the title short in the frame, and it is worst in Russian, where the text is longer. The dialog should be wide enough for its whole title to show, in English and in Russian, on a real display with a real window manager. Users should be able to read what the dialog is for, and the translated title should be there in full.

The name dialog that "New" opens on the Decoder page is sized for its contents, and its title is longer than that. The window manager draws the title in the frame above the client area, so when the client is narrow the frame cuts the text or ends it with an ellipsis. In Russian the cut is worse, since the words are longer. A unit test that reads windowTitle() cannot catch this, because the string is always complete. Only the drawn frame shows whether it fits, so the check has to look at pixels on the display.

I also need a check that works without knowing the window manager's theme, font or gradient. My approach is to measure the title's "ink" in the band above the client area. On each row I treat the most frequent colour as the ground, which copes with a gradient, and I count the pixels whose lightness differs from that ground by more than 30. I leave out the frame's icon on the left and its buttons on the right. The band runs from 24 pixels past the client's left edge to 72 pixels short of its right edge, 13 rows high, starting 17 pixels above the client's top. These offsets fit the frame under Xvfb, but they are probably specific to that window manager and need a look if it ever changes.

For the reference, I draw the same title with plenty of room. I widen the dialog to twice its width with xdotool windowsize --sync, take a second still screenshot, and measure again. A title that is cut has noticeably less ink than the same title shown whole. So the test expects the first measure to be at least 95% of the wide one. The 5% margin allows for antialiasing noise and small shifts in where the title is centred. The wide measure must also exceed 40. Otherwise an empty band, from a mislocated frame or a missing title, would pass trivially, so that failure prints the dialog's geometry.

Locating the client area needs care. The geometry the test harness reports for a new window may be relative to its frame or parent. I therefore ask xwininfo for the "Absolute upper-left X/Y" of the dialog's window and move the rect there before sampling. The regex accepts a minus sign in case the window is placed partly off-screen.

To get a Russian start, I write Local/language into config.ini in the temporary home before launching, and I loop over English and Russian with SCOPED_TRACE. Reaching the dialog means clicking the Decoder home button until the main window changes, then clicking "New" at its position on a first start. That click is retried up to four times, waiting for a new window each time, because the first click can land before the page is ready. Both screenshots are kept as decoder_program_name_<language>*.png so a failure can be inspected. At the end I press Escape to close the dialog. The test needs QMap, QRegularExpression and QSettings.

The fix itself belongs to the dialog: it should be at least as wide as its title needs in the current language. The test above is there to pin that down on a real display. It should fail against the present dialog, at least in Russian, and pass once the dialog makes room for the title.